When a scripted step has the wrong shape, such as text where a number belongs, the step runner's thread throws and the whole process ends. A malformed step should fail by itself. Its failure should be logged, and the run should carry on.

StepRunner walks through the steps. For each one it checks finished(), calls refresh(), and then logs "step <dump> -> " with whatever perform(step) returns. perform reads fields out of the Json step. If a field has the wrong type, the Json access probably throws. This loop runs on a detached thread, and an exception that escapes a detached thread calls terminate. So one badly formed step takes down the whole program instead of just failing.

I'll add a small wrapper, performCaught, around perform. It catches std::exception and returns "failed: " plus what(), and the loop calls the wrapper instead of perform. I'm keeping perform as it is so its normal outcomes stay the same. I'm catching std::exception rather than catch-all so that error.what() gives useful text in the log. The later seconds-based wait then runs as usual. A test should pin down that a step with a string in a numeric field logs "step ... -> failed: ..." and that later steps still run.